Show loses edits without warning. After rotating, cropping or otherwise changing a picture, the user can open another file, drop one on the window, step to the next picture in the folder, or close the window, and the changes are simply gone. We want Show to ask first, with the option to save or discard, or to cancel and stay put. It should only ask when there really are unsaved changes, and it should respect the preference that turns the question off. Undoing back to the saved state should count as unchanged.

Today `LoadImage` clears the undo history, fills `Label1` from `record_description()` and refits the window. It keeps no record of what the picture looked like when it was loaded or saved. `OpenClick` and `dropEvent` call `LoadImage` straight away, and `closeEvent` just runs `FormClose` and accepts. Nothing anywhere can tell whether the working file has moved away from its saved state, so nothing can warn the user.

I will compare a stamp of the working file rather than rely on the edit counter. `edits_since_load_` only grows, so undoing back to the loaded state would still look dirty. Undo restores the very same file under its old name, so its stamp matches again. The clean point is taken at the end of `LoadImage`. It must also be taken in `finish_working_file` once the background write is finished and renamed into place. Probably the load can return before that rename happens, and the rename changes the stamp. Without marking clean there, a freshly loaded picture would already count as changed.

Open and drop should only ask when the chosen path passes `_Pic_Valid`. If the choice is not a picture, `LoadImage` fails and the current picture stays, so a question would only be noise. The close handler asks unless the form has already closed (`closed_`), which avoids a second prompt on a repeated close event. It also skips the question when `ask_on_close_` has been cleared. That is for `closeWithoutAsking`, used when the end comes from a system signal where a modal question makes no sense. If the user cancels, the event is ignored. Stepping through the folder and saving belong in the other units, and `SavePicture` has to return whether the save happened so the question can act on it.

Two smaller faults sit in the same paths. When the display setting forces 256 colours and `pic_->bits` is 8, the label still repeats the reader's "24bit" wording. I replace "24bit Colour" before the bare "24bit", so the longer phrase doesn't end up as "256 Colours Colour". Also, with no picture the window could shrink to a sliver depending on the toolbars. In `FitWindow`, when `has_picture()` is false, both client sizes are raised to at least `MinClientWidth` and `MinClientHeight`.

Tests should cover these cases:
- A fresh load, a save, or undoing back to the loaded state gives no prompt.
- An edit followed by open, drop, step or close does prompt.
- Cancel keeps both the picture and the window.
- Dropping a non-picture does not prompt.
- With the preference off there is never a prompt.
- The label reads "256 Colours" only when the display forces 8 bits.
- An empty window keeps its minimum client size.